MacPaint pictures, QuickTime Image files and PDF documents cannot be opened today. They are refused as an unsupported media type, even though a picture of each is wanted: the MacPaint bitmap, the QuickTime image, and a PDF's first page. They should open as still pictures. A damaged or truncated file of one of these kinds should be reported as not found or unreadable, not as an unsupported kind. Phantom Cine and ARRIRAW files must still open only as movies, never as a still of their first frame.

In `OpenByKind`, `ownKind` names the kinds that skip the movie reader unless `movieKind` is set. DPX, Cineon, r3d, zrx, cine, ari, wav, bwf and PICT are on that list. Anything else goes to `OpenMovie` first, and what no demuxer recognises ends up refused. That is why paint.pnt and text.pdf come back as `QVMediaErr_UnsupportedMediaType`. The still reader now gets byte readers for MacPaint, QuickTime Image and PDF, chosen by looking at the file's start. So this routine should treat a file those readers recognise as its own kind, the same way `IsPictFile` is treated, by adding `FindStillBytesReaderOfFile(path)` to `ownKind`. That keeps a movie attempt from being spent on them. I put the call last so the cheap extension checks short-circuit it, because it opens the file and reads its head. A file whose head cannot be read probably just counts as unrecognised and keeps the old route.

Once more files reach the still path, I also want Cine and ARRIRAW explicitly refused when `lib.cineThroughMovies` or `lib.ariThroughMovies` is off. Otherwise they could probably drop through to the still reader and show their first frame, which is wrong. The error text should name both kinds.

The tests should pin the new expectations. Six hundred zero bytes named paint.pnt is a MacPaint header with too few packed bytes, so it should give `QVMediaErr_FileNotFound`. A PDF that is only its first line should also give not found. Cine and ari files should stay unsupported when they don't go through movies.